When the editor-end signal test fails because the run's log contains a crash report, the failure message shows only the log. It does not say why the run counts as failed. The message should state that the run was reported as a crash, so a failure can be diagnosed at a glance.

Inside the `endedCleanly` lambda, the test first asserts that the run finished and exited with code 0. It then stores whether `run.log` contains "*** Aborted at" in a local `crashReport` and checks it with `EXPECT_FALSE`, streaming only the raw log. When that check fails, the output names a bare boolean and then a long log dump. A reader has to find the abort marker in the dump to see what went wrong. I want to put the `contains` call straight into the expectation and prefix the streamed log with "reported as a crash:" followed by a newline. That matches the "still running after 60 s:" wording of the `finished` assertion just above.

While I'm here, I'll drop the `<csignal>` include at the top. The test probably no longer uses anything from it, but I should confirm that no signal constant or call in the file still depends on it. The test's logic stays the same; only the failure text changes.